A looping video with sound drifts out of step with its sound. When a pass's sound runs longer than its pictures, every later pass starts further ahead of what is heard. Each pass should begin where its sound is actually heard, so pictures and sound stay matched indefinitely.

Today, when a pass ends and VideoLoop is set, EndPass moves pass_start forward by pass_end, which is the pictures' length. A video with sound uses a VideoClock that follows the sound heard and runs on with the engine clock past the end of a short sound. It never runs backwards. If a pass's sound is longer than its pictures, the next pass's sound only starts once the last sound has played out. Meanwhile pass_start has jumped ahead by the picture length alone, so the error accumulates with every pass.

For a clock driven by sound, I'll add a Rebase on VideoClock. It reads SoundHeard, re-anchors anchor_heard and last to that value with anchor_at set to the current time, and returns it. EndPass then uses the returned value as the new pass_start. Without sound, or when no heard position is available, it falls back to Now(), and the picture-only path keeps adding pass_end. Because this resets `last`, the clock can now move back at a pass boundary. The header comment should therefore say it never runs backwards only within a pass. A test should loop a video with sound over many passes, check the frame shown at several offsets inside passes 1, 5, 10, 20 and 30, and confirm there is no drift.